Building with unused-parameter warnings turned on gives noise from this header. The empty default bodies of TPersistent::DefineProperties and TComponent::SetParentComponent name parameters they never use. The header should compile cleanly under that warning without any change to behaviour or to the virtual signatures that subclasses override.

Two virtuals here are deliberately empty defaults. TPersistent::DefineProperties takes a TFiler& filer, and TComponent::SetParentComponent takes a TComponent* parent. Neither body touches its argument. The header is probably included in many translation units, so an unused-parameter warning from it repeats in every one, and under warnings-as-errors it blocks the build. The simplest fix is to keep the types and drop the names, leaving each name in a comment so the intent stays readable. That keeps both signatures identical, so no override elsewhere breaks. A cast to void would mean giving the inline bodies statements. A compiler-specific attribute is another option, but it is noisier and less portable.

The same cleanup is happening alongside in a test lambda's unused wForm parameter, and the scrollbar code is swapping magic indices for named constants. This header needs only the two signatures. Nothing changes at runtime, so no new test is needed beyond the existing suite still compiling with no new warnings.